The chart panel creates its four side axes and the depth axis on the heap in its constructor and deletes them by hand in its destructor. Code that walks the axes has to cast each pointer to the common axis base. The axes also have no narrow way to ask the panel which series sit on them and what those series contain, so they depend on series internals. I want the axes owned directly by the panel, with no manual lifetime code. I also want the panel to give each axis a compact per-series summary it can use for ranges and labels.

Today the TCustomAxisPanel constructor turns off auto-repaint, news up FBottomAxis, FTopAxis, FLeftAxis, FRightAxis and FDepthAxis, then turns repaint back on. The destructor deletes them in reverse order after detaching the series. FitSeriesMargins builds its loop list with four static_casts to TCustomChartAxis*. I plan to make the axes plain value members. The constructor body becomes empty, the deletes go, and FitSeriesMargins can take their addresses directly. The constructor arguments (horizontal flag, other-side flag, angle 90/270) probably move to member initializers in the header. The comment says creation order is layout and drawing order, so the declaration order there must stay bottom, top, left, right, depth. I still need to check whether anything relied on auto-repaint being off while the axes were built. The destructor body still runs ResolveAxes on each series and clears FSeriesList.FItems before the members are destroyed, so that ordering holds.

For the per-series data I am adding a query on the panel that returns one record per series attached to the given axis. Each record holds active state, point count, min and max of the relevant value list, the date-time flag, whether the series has point labels, and accessors for value k and label k. I pick the value list by orientation: XValues for a horizontal axis, YValues otherwise. Labels count only if the series' mandatory list is the across list, the series has points, and PointLabel(0) is non-empty. When the count is zero, min and max are reported as 0 rather than asking an empty list.

I prefer this over letting axes keep walking FSeriesList themselves. It keeps knowledge of series value lists in one place and gives the axis code a flat, testable input. The accessors capture raw series and value-list pointers, so a caller must use the result right away and not keep it across series changes.

Axis code that reads series directly probably has to move to this query, and callers that used the pointer members must switch to member access. Tests should cover: a horizontal axis reports X ranges and a vertical one Y; an empty series gives count 0 and a 0/0 range; labels are flagged only for a non-empty first label on the across mandatory list; and the axes still lay out in the same order.